While the system service runs, the tray shows its status and last result but ignores the service's notices. So the tray can read "Active" while the service warns of trouble, for example another time synchroniser keeping the clock. The service's notices should appear on the tray tip and head its title when nothing else is wrong. Each should pop up once as it arrives, and all of them should go away when the service stops.

Today ShowServiceState mirrors the service's lastResult and failing state onto the tray through ShowErrorFace and ReportResult, but it does nothing with the status's notice property. TrayStatus only knows the keeper's own notices, which get raised through ReportNotice. I'll add a private member, ShowServiceNotices(lines), to the form. It hands the lines to a matching TrayStatus setter, refreshes the icon with TrayAction::Modify, and calls tray.ShowMessage only when the setter says the lines are new. This mirrors how ReportNotice tells each notice once. I'll call it when "Notice" is among the changed properties, and with an empty string when the service stops, because from then on the keeper raises its own notices. I'll also update the ServiceRunning comment.

For the order of precedence, I'll keep a failing result first and the tray's own notices next. The service's notices come after both, in the title and at the end of the tip. The title takes the first line's headline. A notice reads "<what>: <what to do>", so I'll generalise Failure into Headline. A message is raised only for non-empty lines that differ from the previous ones. Clearing raises nothing, and the same lines again raise nothing, but lines that come back after a clear raise again.

Tests should pin down the title and the tip order for each case, the once-only raising, a notice with no colon, and the notices being gone after the service is released.